In the discography window opened from the singer editor, the heading bar reads "Discografia di" followed by the singer's stage name. With a long stage name, for example a full 50 characters, the text no longer fits the bar. Being centred, it loses both ends, so even the words "Discografia di" are cut off. The heading should keep its beginning whole and cut only the end of the name, and nothing should be drawn outside the bar's content area.

The heading bars are built by a helper, `bar`, which creates a plain QLabel with a Verdana font, a fixed geometry and an alignment. A QLabel whose text is wider than its contents rect, with a centred alignment, overflows evenly on both sides. The left part of "Discografia di" is lost along with the tail of a long name. The fix belongs in the shared bar helper, so every bar that overflows keeps its beginning. When the text fits, the bar should paint exactly as it does today. Only when the advance of the text exceeds `contentsRect().width()` should it paint an elided, left-aligned version of the text inside the contents rect. Setting plain text format avoids rich-text surprises when the text is measured.

This file is the discography test. I want a test that sets a 50-character name (47 'M' plus " UN") in `txtNome`, opens `FrmFilmografiaAttori`, and checks that `lblTitolo` still holds the full "Discografia di " plus the name. The label's text must stay unchanged; only the painting is cut. To pin the visible result without depending on the exact ellipsis glyph, I grab the heading. I compare it against a reference QLabel holding only "Discografia di", left-aligned, with the same font, palette, margins and size. The two images must match pixel for pixel up to the advance of those words. Beyond that point, the test checks that no pixel to the right of the contents rect differs from the background, and that some ink does appear between the end of the words and the contents rect's right edge. That means the name, or its ellipsis, is drawn and then cut inside the bar.

An edge case is the reference label's own background fill. Enabling autoFillBackground makes its untouched pixels match the heading's background. Checking `name.size()` first keeps the 50-character premise explicit.